The geometry module under sodir::geo currently depends on the Sodir CSV table type. It knows how to walk a table's rows and pull out the `wkt_geometry` and id cells. That ties the outline and containment logic to the table format. Table-walking belongs with the code that derives data from tables. I want the geo side to deal only in geometries made from cell text, so it stays a lower layer than the table code and can be reused or tested without tables.

Right now the geo source defines a `cell` helper that returns an empty view when the column is missing or out of range. It also defines `GeometryRows`, which holds the context, the table, and the column indices of the id column and `wkt_geometry`. Its `next()` advances a position through `table_.rows`, skips rows for which `geometry_row_of` yields nothing, and returns nothing at all when the table has no `wkt_geometry` column. `parse_geometry_rows` collects every usable row in order. Only this walker needs `SodirTable`. The actual conversion, `geometry_row_of`, already takes plain id and WKT text.

So I am moving the walker, `cell` and `parse_geometry_rows` out of geo entirely, and the header's include of the table header goes with them. `geometry_row_of` stays as the seam. It trims both cells, reads WKT, and builds the `GeometryRow`. The header comment gets a pointer to sodir/derived/geometry_rows.h as the place that makes these rows from a table. I considered leaving a thin overload taking a `CsvRow`, but that would keep the table dependency.

Callers of `GeometryRows` or `parse_geometry_rows` need their includes and probably their namespace updated. The relocated version must keep the same behaviour. A missing id column gives empty ids. A missing `wkt_geometry` column yields nothing. Unusable rows are skipped, short rows are handled through the bounds check, and row order is preserved. Tests there should pin all of those down, and the geo tests should check that `geometry_row_of` trims and rejects empty or non-WKT text.